The tests and the rip benchmark each start the Python AccurateRip loopback server in their own way. They launch it in the background through the shell, write a port file and a pid file into a scratch folder, poll for the port, and end it with a POSIX signal. The same code sits in several places, needs a POSIX shell and `kill`, and leaves stray files behind. I want one shared way to start such a server, learn its URL and stop it cleanly, used by the benchmark as well as the tests. The benchmark's header notes should also describe what it measures today.

Today the benchmark's `ArServer` builds the AccurateRip database answer with `accuraterip.py database`, renames it to the name the helper prints, and then starts `accuraterip.py serve folder portfile 1` with `>/dev/null 2>&1 & echo $! > pid`. It removes any old port file first, waits up to five seconds for the port file to appear, reads the port and pid back, and its destructor sends `SIGTERM`. The secure-rip, fast-first and damaged-track tests carry near copies of this, with request limits of 1, 2 or a parameter. All of them depend on a shell with job control, `<csignal>` and `::kill`. They also depend on file polling, which is exactly the fragile part.

The tests already have a shared `testsupport::LoopbackServer` that takes a command line and a name for messages. I'll use it here too rather than tidy this copy in place, so there is one start, wait and stop path. It has to work with a plain command, and the helper gets `-` where the port file went, probably meaning it reports the port on its output. I need to confirm that `accuraterip.py serve` accepts `-` that way. The command is now quoted with `platform::QuoteArgument` instead of `Quoted`, because it is no longer pasted into a shell line of mine. The database step still goes through `RunCommand`, so it keeps `Quoted`.

The awkward part is construction order. The server must start only after the answer file exists and is renamed, and `LoopbackServer` is a member built in the mem-initializer. So the database preparation moves into a static `Command(dir)` that does the work and returns the serve command. The bench's `ArServer` takes the scratch folder as a parameter, so it needs no folder member. In the test classes that own a `ScratchFolder dir_`, that member must be declared before `server_` so it is built first and destroyed last. I'll note that next to the member. `Url()` now returns a `std::string` by value from the server. Callers that held a reference need a look, but they probably only pass it on.

With the pid and port files gone, there is nothing stale to remove before a second server starts in the same folder. The old `std::filesystem::remove(port)` goes away, and so do `<csignal>` and the `pid_`/`url_` members. The request limit of 1 for the bench stays as it was. If the helper dies before it reports a port, I expect `LoopbackServer` to fail with the "AccurateRip" name rather than hang. That replaces the silent five-second wait.

While I'm in the header, two notes are stale. The `BM_TrackChecks/2` description should say that for a first-and-last track the edges and the share are summed apart and joined for the track's CRC. The `BM_FastFirstVsPlain` text should say that each rip goes into a new file and that a `cpu_ratio` of process CPU time is reported next to the wall-clock ratio. I also want the `TMPDIR=/dev/shm` hint there, so the disk's write-back does not skew the pairs. I need to make sure the body matches those words before I write them.

For testing, the existing secure-rip, fast-first and damaged-track suites already rip against these servers. They should pass unchanged, and none of them should leave port or pid files behind. The benchmark should still find the track in the loopback database on the fast-first run. It's worth pinning down in `LoopbackServer`'s own test that the process is gone after destruction and that a server which exits early gives a clear error.